When the screen reader is lost during play and no voice can be created to take over, the program goes on silently and gives no reason. The player, or someone reading the window or the speech log, should be able to see why speech stopped. Every unspoken text should still be reported as it is now.

Today FRMTTS::FallBackToVoice drops the screen reader, sets current_tts_type_ to 3 and tries to make the voice slot speak kScreenReaderLost. If that step fails, it sets the type to 0 and returns. After that, each speak call goes to backends_.NotSpoken, so the log holds only the texts that went unspoken, such as "unheard" and "voice only". Nothing records that speech itself was lost. A silent player cannot hear the notice, so it has to appear where it can be read. That means the window and the speech log, which is probably where NotSpoken ends up.

When the fallback fails, I will pass a new kSpeechLost message to backends_.NotSpoken. I will not reuse kScreenReaderLost, because that text says the voice has taken over, which is false in this case. I am not adding a new backend call, since NotSpoken already reaches the places where the player can read it. The report happens once, on the failed fallback, so it comes before any later unspoken texts. I also need to update the comment above FallBackToVoice. The test with the mute form should check that not_spoken begins with FRMTTS::kSpeechLost, followed by "unheard" and "voice only". It should also check that the type stays 0, the speech log stays empty and StopSpeakingAll still does not throw.